The key setup page reads its chip defaults from the chip folder of a global framework kind. That global is only refreshed at a few points, so it can disagree with the project's current remote type, and the defaults then come from the wrong chip folder. The defaults should always come from the chip folder that matches the remote type the document holds now.

Today LoadChipDefaults builds the chip ini path from g_App.GetIcFolder(g_FrameworkKind). That global is a copy of information the document already holds. It is set in OpenProjectFile and OnRemoteTypeChanged, and the fuzz harness sets it by hand after OpenProject. Any path that changes RemoteType without going through those points leaves it out of date. OpenProject itself probably builds its folders from whatever kind was left over. So I want the kind worked out where it is used, with FrameworkKindOf(g_DocManage.RemoteType). I could instead read the cached g_App.icFolder, but it is only refreshed in OpenProject, OpenProjectFile and OnRemoteTypeChanged, so it has the same staleness problem.

The same replacement is needed in ChipIniPath, ShowGuide, FillRemPinList, CDocManage::OpenProject and LoadChip, and in the standard page's PathFor lookup. The fuzz harness should stop assigning FrameworkKind, since LoadChip no longer reads it. A test should change RemoteType with no other step and check that the defaults come from the new kind's chip ini.